The entry-writing mode cannot handle a recording. It treats the file as a plain tape, or as a TZX tape when it is one. A recording's entries should be written the way the listing and --wav modes now read them: from the blocks read out of the recording. Blocks that failed, broke off, or left signals out should be reported and make the run fail.

Right now runMode for WriteEntry opens the file and wraps it in a FileTapeSource. If the source is not a TZX tape, it passes that source straight to writeEntryOf. A recording is neither a TAP nor a TZX, so its bytes would probably be read as a raw tape and yield nothing sensible. The listing and --wav modes already test isRecording and read the file with readRecordingFile. I want this mode to do the same. The recording's blocks become a tap through tapOfRecording, and that tap is wrapped in a MemoryTapeSource that serves as the entries source. This follows the shape the TZX branch probably already uses: the converted data supplies the entries, while the original source and input are still passed along.

The check has to come before isTzxTape. If readRecordingFile returns nothing, I return 1, since it presumably reports the problem itself; I pass an empty suffix. When some blocks are imperfect, the entry may still be written, but the run should return 1. Otherwise it returns writeEntryOf's status. A test should cover three cases: a clean recording writes its entry and exits 0, a recording with a broken block still writes but exits 1, and an unreadable recording exits 1.